A parameter's display text misbehaves when it is handed a value outside its range or not finite. The output level can print 1e300 as a 300-digit number, or show "+inf dB" or "+nan dB". The text should describe the value the parameter would actually take once applied.

Right now valueText formats the raw double it receives. For the output level, and probably for the other continuous knobs too, it writes out whatever the host passes: a huge magnitude, infinity or NaN. The applied value is different, because applying a value runs it through clampParam, which pins anything beyond an end to that end and sends NaN to the top. So the text and the real setting disagree. The direct fix is to clamp v at the top of valueText for every parameter that is not a switch, reusing that same clampParam rule so the two paths cannot drift apart. Switches stay on switchPosition. I am not writing a separate finiteness check in the formatter, because that would duplicate the rule.

The tests should cover the output level (id 15) at ±1e300, ±inf, NaN, and 24.04 just above the top. All of these should read "+24.0 dB" or "-24.0 dB". Id 0 should give ±12.0 dB for NaN and -inf. Id 4 with NaN should give "2.00 kHz", and id 10 with -inf should give "250 Hz".